The `__all__` helper only accepts a brace-enclosed list of names written at the call site. Code that builds its export names in a `std::array`, a `std::vector` or some other contiguous buffer can't pass them without rewriting them. It should accept any contiguous sequence of names, and existing brace-list calls must keep working.

Today `set_all` takes a `std::initializer_list<const char*>`, loops over it, appends each name as an `nb::str` to an `nb::list`, and sets that list as `__all__` on the module. The loop only needs to iterate, but the parameter type means callers must write a literal brace list. A module whose export names live in a static array has no way to call it. I'll change the out-of-line definition to take `std::span<const char* const>`, which binds to arrays, vectors and raw pointer-plus-length alike. The body stays as it is, because range-for works the same over a span.

A brace list does not convert to a span implicitly, so switching the parameter alone would break every existing `set_all(m, {"a", "b"})` call. I'll keep an inline `initializer_list` overload in the header that wraps `begin()`/`size()` in a span and forwards. This is preferable to making callers build arrays.

The header needs `<span>`. Names need not outlive the call, because they are copied into Python strings.

A test should check that an empty sequence yields an empty `__all__`, and that both the brace form and an array give the same ordered list.